The document entry window lays out its item line, its payment terms and its totals as single fixed horizontal rows of captioned boxes. At larger desktop fonts, or on narrow screens such as a 1366-wide laptop, these rows cannot shrink and push the window wider than the screen. The boxes should go on to a further line when space runs out, each keeping its caption above it and centred under it. The product box should still take up the spare width, and the final total should stay at the right end. The same should hold across the other entry windows.

Today a helper called `captioned` builds each field. It makes a small widget that holds a caption label, with its buddy set to the first box, and an inner horizontal row of boxes. Inside that row any combo box gets stretch 1. `buildItemLine`, `buildTerms` and `buildTotals` each create a plain QWidget with a zero-margin QHBoxLayout and add these captioned widgets one after another. The row's minimum width is therefore the sum of every cell. Once the font grows, or there are many cells, as in totals with cash and change, nothing lets the row break and the window grows past the screen.

The project has a `WrappingRow` widget that the registration window, the plain-line document and the accounts-titles entry are moving onto. It offers `addCaptioned(caption, boxes, stretch)`, `addCell`, `addStretch` and spacing, and it flows cells onto further lines. I'll use it here too rather than hand-write a break rule for each window or fall back to a scroll area. A scroll area is what the registration window uses for height, but a wide row that scrolls sideways is much worse for entering data. With `WrappingRow` the cell structure (caption over a group of boxes) lives in one place, so `captioned` is no longer needed and I'll delete it.

For this window I want each box centred under its caption, so I'll add a small member, `captionedBoxes()`, that creates a `WrappingRow` parented to the window and turns on `setCentredUnderCaptions(true)`. All three builders then go through it. I still need to check in its header that `WrappingRow` has that setter, and I need to declare the new member in this window's header. The builders can now return the row itself, because it is a QWidget, instead of an extra wrapper.

Stretch is where behaviour could drift. Before, the product cell got stretch 1 from the outer row, and the lookup combo grew inside it because of the combo-box rule in `captioned`. Now I pass stretch 1 to `addCaptioned` for PRODUTO and for the payment-kind combo. I still need to check how `WrappingRow` shares that width among a cell's boxes, so that the lookup combo, rather than `DBEdit13` or `btnProduto`, takes the slack. In totals, the `addStretch(1)` before VALOR TOTAL becomes `row->addStretch()`. That should keep the total pushed right when everything fits on one line. When the row wraps, the stretch probably has little effect, and the total may start the new line. That seems acceptable, but I'll verify it.

The caption buddy matters for mnemonics and accessibility. `captioned` set the buddy to the first box, and `addCaptioned` should do the same. This is likely, since the accounts-titles entry leans on it, but I should confirm it. Tab order could change if `WrappingRow` reparents widgets. The edits were created with the window or line as parent, so they should move cleanly. Other callers of `captioned` in this file would break at compile time, which makes any I missed easy to find.

Tests should build the window with and without `cashAndChange` and check several things. At a wide size each row stays on one line. At a narrow width, or with an enlarged font, the rows wrap and the window's minimum width stays within a 1366-wide screen. Every caption keeps its buddy. The product lookup and the payment-kind combo widen with the window, and VALOR TOTAL sits at the right edge when the row is unwrapped.